Unattended image runs handle several situations badly. A header with one band, falling wavelengths, or list values such as "1e6" is not refused in the user's terms. A wavelength table or resampled spectra that cannot be written stop the whole run, though they are only records. An output reached through a link can overwrite a file the run reads, including the settings copy a run is started from. Temporary files from a killed run stay behind. Bad headers should be refused clearly, lost records should only warn, inputs must never be replaced, and stale temporaries should be cleaned up.

Today a grid that does not increase is reported against the generated lambda.txt, as "Error reading file … the wavelengths do not increase: 450 nm follows 500 nm". The user never wrote that file. The message should name their ENVI header and the bands involved: band 2 at one wavelength, band 1 at a higher one. A single band cannot make a grid at all, so that should be a header refusal too ("it gives one band"). The list reader also takes values digit by digit. "1e6" or "-5" in a wavelength or fwhm list is split or passed over without a word. I want a check that walks each list up to the band count and names the line, the band and the value. It must cope with braces, commas and lists that continue over several lines. Values past the band count are left alone, because the band count is what the header promises.

The wavelength table and the resampled copies of the input spectra only record what the run uses. At present, if neither the program's data/resample folder nor the user's one can be written, the run stops with "Cannot write the wavelength table…". I want a warning instead, naming both folders and saying the image's wavelengths become the grid as they are, and then the run goes on. Making the missing records fatal would punish a full disk for something no result depends on.

The hard part is outputs that resolve to inputs. A result header, settings copy, PROGRESS.TXT or plot bitmap can be a symlink to aW, to the settings file, to the program's KEMU4.INI or to the colour table. Writing through it would destroy an input. Before the first fit, every output path has to be resolved and compared with the set of files the run reads. Each input needs a human description so the message can say "it leads to X, the input spectrum aW, which this run reads…". For results this has to be a hard stop with nothing written, because no .fit may appear. For the resampled copies the same comparison should only warn, and the run should still finish, consistent with their being records.

One case must not be refused. Starting a run from its own earlier settings copy, results_images/scene_3p.KEMU4.par, makes the output path equal the input path. Refusing it would break an ordinary workflow, and rewriting it would lose the user's hand edits, which the reader passes over. So the run should leave the copy as it is and still write the .fit. I will need to look at how the copy is written today to find where that exception belongs.

Stale temporaries come from the atomic-write scheme. A SIGKILL mid-fit leaves scene_3p.fit.tmp and possibly numbered variants. The next run of the same result should remove its own result's names ending in ".tmp" plus digits. It must keep ".tmpx", ".bak" and other results' temporaries such as scene_2p.fit.tmp, and it must leave none of its own behind.

The tests should pin the exact messages, including header line 52 for the fwhm exponent case. They should also check that linked inputs keep their bytes and that no .fit exists after a refusal. The warning cases need a resample folder replaced by a file, with XDG_DATA_HOME set to the program file so the user folder fails too, and a resample symlink to "..". The killed-run test has to wait for "fit running" in PROGRESS.TXT before killing, then check that the only temporary left is the other result's file. The colour table should also report an unreadable file by its cause, such as a folder or "Permission denied", rather than as missing.